The print command prints drafts that were already printed again without any warning. That makes duplicate checks easy to produce by accident. Printing an already-printed draft, even just to a PDF, should need the user to ask for it explicitly with --reprint.

This test first sends drafts 1, 2 and 3 through the print queue and confirms they are marked printed. It then runs the command again on the same ids with --pdf to compare the file output. Today that second run just succeeds. Once the command refuses already-printed drafts unless --reprint is given, which is probably a non-zero exit with a message, this export would fail at the exit-code assertion. I could switch the export to fresh drafts, but the point here is to compare the same drafts. So the right fix is to say what the run is, a reprint, in the code comment and in the arguments.

The page checks that follow (one upright letter page per draft) should stay the same for a reprint. The installed-program test that prints draft 1 a second time needs --reprint too. Another test still needs to pin down that the same run without --reprint is refused and leaves the printed state alone; I still need to look at whether one already does.